The help manual (ZunTime.htm) shows pictures, but nothing checks that every picture it references is committed under the help folder and also ends up in the package beside the manual. A missing or unpackaged picture appears as a broken image for users. I want a guarantee that every picture the manual shows ships with it.

The gallery tests already check that each listed picture is committed for every skin and size. Nothing reads the manual itself, though. So if an image tag in data/help/ZunTime.htm points at a file that was never committed, or the packaging step does not copy it into package/InstallDir, nothing fails. I'll add a test that reads the manual as a string and finds each occurrence of `<img src="`. For each one it takes the text up to the closing quote. It checks three things: the source is relative and under `pictures/`, it exists under the source tree's data/help, and it exists under ZT_BUILD_DIR's package/InstallDir at the same relative path.

A full HTML parser would be overkill. A plain text scan is enough, as long as the manual keeps writing image tags in that exact form. Other spellings or attribute orders would probably be missed, which is a real limitation. To guard against the scan silently matching nothing, the test requires at least five pictures and asserts that the manual is not empty. That second check catches a wrong path or a failed read.

The package check depends on the packaging step having run before the tests. The packaging rules probably also need a look, to make sure they copy the pictures folder beside the manual.